On the Full Disk Access onboarding card, two steps run blocking work on the GUI thread. Pressing Set Up opens the home folder, and that opener may wait. Quit & Reopen looks up the program to relaunch, and that search may also wait. Either one can freeze the window. The card should stay responsive. Opening the folder should happen off the GUI thread. The program that Reopen starts should already be known by the time Reopen is offered, so pressing it only starts the new process and quits.

Today the environment's `openSettings` is called straight from the button handler. The onboarding test shows this: right after the Return key press on Set Up, `settingsOpened` is already 1. `relaunch` takes no argument, so it has to find the executable itself at the moment Reopen is pressed. Both calls are blocking, and both happen on the GUI thread.

I'll run `openSettings` in the pool as its own task, with a generation counter like the probe has, and `busy()` will count it. For Reopen, the verification task already runs in the pool and already reaches the point where a fresh process could read. That is exactly when the card starts offering Reopen. So that same task can also call a new `programPath` and carry the answer back in its result. `relaunch` then takes the program as a parameter and never searches for it. I prefer this to a separate lookup when Reopen is pressed. That would add another asynchronous step and an extra waiting state to a button that should act at once. An empty path means nothing was found; I still need to check how the card reports that. The destructor must cancel the new open task as well.

For the tests, the fake's `settingsOpened` and `settingsApplication` become atomics. Any check on the opener count now has to wait for `settle()`, and that applies to the keyboard test as well. The fake's `programPath` records which thread called it. The test should pin that Reopen starts exactly the program the fake returned, that it was worked out zero times on the GUI thread, and that it was worked out at least once elsewhere. The settings window test probably needs to wait for its opener too.